The play screen and its hints still reach the running level through an interface that hands out bare scene nodes and makes the level answer for the trains standing at stations. It looks up a train's state, whether it has buy or sell offers, each offer, and marks offers used, always by passing the train's node back to the level. The level then has to cast nodes back into buildings and trains. Each train should answer for its own state and offers, and the level's play-facing queries should take and return typed buildings. The play screen's test doubles need to follow, so the tests keep covering trading and building checks.

Today the test's PlayLevel implements IGameLevel, and every query takes or returns BaseNode*: getPlace, getHeadquarters, getFocusedBuilding, the canBuild/canRepair/canAffordProduction/canAffordUniqueUpgrade checks, getStationRailway, the on-road locations and the quest character text and time. The train queries sit on the level too. getTrainState returns a fixed trainState of 3, trainHasOffers scans a TrainOffer list for a matching sale flag, and getTrainOffer bounds-checks the index and copies the entry. The real scene mirrors this. It funnels each node through playBuildingOf or levelTrainOf before asking the headquarters or the train node, and getTrainOffer copies GTrainOffer fields into a TrainOffer by hand.

That casting is the real problem. The level acts as a go-between for objects that could answer directly, and the interface cannot say which kind of node it expects. So I am replacing IGameLevel on the play side with IPlayLevelView. Its methods take const IPlayBuilding* and return GBuildingNode* for places and the headquarters, and IPlayBuilding* for the focused building and the road locations. The train questions move onto IPlayTrain: getTrainState, hasTrainOffers(sale), getTrainOffer(index, Offer&), markOfferUsed and createOffers. The play screen then asks the train it already holds.

I could have kept the BaseNode* signatures and only moved the train methods. That would leave every caller, and the scene's playBuildingOf wrappers, still casting, which misses the point. Typing the whole view at once lets the scene's canBuild family hand `place` straight to the headquarters' canBuildAt and the related calls.

In this test file, the fake StandingTrain already counts departures through IStationTrain. It now also implements IPlayTrain. It owns `state`, which defaults to IPlayTrain::Standing rather than a magic number, and an `offers` vector of Offer. markOfferUsed appends the index to `usedOffers`, so a test can check which offers were traded and in what order. createOffers does nothing, because the test sets offers directly. hasTrainOffers and getTrainOffer move from PlayLevel to StandingTrain with the same logic: any_of on the sale flag, and a bounds check that rejects negative indices and those at or past the size. PlayLevel loses trainState and its offers vector. `focused` becomes an IPlayBuilding*, getPlace and getHeadquarters return GBuildingNode*, and the include moves from game/config/IGameLevel.h to the world headers IPlayLevel.h and IPlayLevelView.h.

Other things have to follow. Any test that set level.trainState or level.offers must now set them on the StandingTrain placed at the station. Tests that assign `focused` need a real IPlayBuilding. The road locations' node type must convert to IPlayBuilding*, which still needs a look. On the scene side, getTrainState, trainHasOffers, getTrainOffer, setTrainOfferUsed and the offer-copying code go away, and the real GTrainNode has to take on the IPlayTrain role. The play screen code has to find the IPlayTrain behind the station's train instead of passing a node to the level.

The tests should pin down a few things. A buy or sell button appears only when the train has an offer with the matching sale flag. An out-of-range index yields no offer. Completing a trade calls markOfferUsed with the exact index, which shows up in usedOffers. A train whose state is not Standing offers nothing to trade. Leaving still bumps departures, and the affordability checks still respect `affordable` and the `unaffordable` names under the new typed parameters.